The journal-backed history source and the history tests don't match the project's formatting style. Some lines run past the column limit, and some wraps split where the formatter wouldn't. Until that changes, running the formatter rewrites these files and mixes unrelated churn into real changes. Bring them into line with the configured style, with no change in behaviour.

This is purely a formatting pass. In the journal history class, the constructor's member-initializer list sits on one line with the signature. That line probably runs past the limit, so the initializers should move to their own line. The declaration of MarkSent splits confirmationIds and errorText onto separate lines, though they fit together on one. The stable_sort in Query wraps its lambda across several lines when it fits on one line once the call's arguments start on a fresh line. The test files have the same kind of drift: a braced range-for initializer, FilterCase entries, and a few ASSERT calls wrapped differently from how the formatter lays them out.

I'm not touching logic. The reverse followed by a stable_sort on started, which keeps the later line first among equal start times, must stay exactly as it is. So must the limit truncation in Query. The tests already cover that ordering, especially the newest-first and filter cases, so they should pass unchanged. What matters is that running the formatter over these files afterwards produces no further edits. Other files in the project probably need the same check.